The test helper that starts a virtual X server always picks its display from the process id and always uses a 1280x1024x24 screen. Different test binaries cannot stay on their own display range or ask for another screen size. Tests also have no way to start extra X programs, such as a window manager, that are tied to the test process. Test binaries should be able to choose these settings, with today's behaviour as the default.

Right now the Xvfb constructor takes no arguments. It scans displays from 90 + getpid() % 100 up to 400, skips any that have a /tmp/.X<n>-lock file, and starts Xvfb with the hard-coded screen "1280x1024x24". Two binaries whose pids give nearby starting points can end up competing for the same displays, and a test that needs a different geometry cannot get one. I'll give the constructor an optional first display and an optional screen string. A first value of -1 means the pid-based start, and the screen default is the same string as today, so existing callers behave exactly as before. The constructor should be explicit because it now takes arguments. A start above 400 simply finds nothing, which matches today's behaviour when everything is taken.

The shared X11 environment needs to pass these values on. Compile-time macros with the same defaults fit best there, because each test binary can set them from its build flags. I also want a static Start that runs another program through the same PATH lookup and Spawn that Xvfb uses, and returns 0 when the program is missing, so tests can skip cleanly. Tests should confirm that an explicit first display is actually used and that the screen size shows up on the root window.